The Exif reader finds nothing in three kinds of file that people actually bring in. JPEG XL files often carry their Exif in a Brotli-compressed box, and the reader skips those boxes. BigTIFF files, which use 8-byte offsets, are not recognised as TIFF at all. Canon CR3 raws are treated as generic HEIF, and the TIFF parts Canon keeps in a private uuid box are never reached. All three should yield the same tags, Make, Orientation and ISO, as an ordinary TIFF or JPEG does. Damaged or truncated files should give a clean "no Exif" result, not garbage.

Today containerOf sorts files by magic. "II*\0" and "MM\0*" go to TIFF, any "ftyp" at byte 4 goes to HEIF, and the JPEG XL signature goes to findJxlExif. findJxlExif looks for one top-level "Exif" box, and its header comment says a "brob" box is not read. BigTIFF's "II+\0"/"MM\0+" matches nothing, so those files probably fall through to the JPEG marker search and fail. A CR3 starts with "ftypcrx " at byte 4, so it takes the HEIF path, which has no iloc Exif item for it to find.

For JPEG XL, findJxlExif needs to walk the boxes itself. It should accept either a plain "Exif" box or a "brob" box whose first four payload bytes name "Exif", decompressing the rest under the same kMaxDecodedBlock cap the PNG inflate path uses. A "brob" holding "xml " must be skipped, not taken. zlib inflate already lives in this file. Rather than add Brotli next to it, I'll move both decompressors into a shared decompress unit and keep the container code about containers.

For BigTIFF and CR3 I don't want to teach the TIFF walk about 8-byte offsets. Both get copied into a classic TIFF block in `decoded`, kept in the file's byte order. The copy takes IFD0, the Exif and GPS directories and the interoperability directory. 8-byte integers shrink to 4 bytes where they fit, and an entry that doesn't fit is dropped. CR3 is simpler: CMT1 is IFD0 and CMT2 is the Exif directory, joined the same way. Both land in a shared tiffcopy unit. The CR3 check ("ftypcrx " at 4) has to come before the generic "ftyp" HEIF test, or it never fires. Both new containers need entries in the Container enum and in the dispatch.

Edge cases to pin down. A brob cut short or holding non-Brotli bytes must give no Exif. So must a CR3 whose uuid isn't Canon's, where only the id's first byte differs. A CMT2 in the other byte order from CMT1 should be dropped, still leaving Make and Orientation from CMT1. On the BigTIFF side, the Exif pointer may be LONG, LONG8 or IFD8. If it points past the end or past 32 bits, the sub-IFD is lost but IFD0 survives. An entry count of 2^40 must be rejected, not allocated. A file cut inside IFD0 gives nothing, and so does a header whose offset-size field isn't 8.

In this test file I'll add a few small helpers. withSize truncates a file and withByte patches a single byte. brob wraps a box type plus Brotli-compressed payload in a "brob" box. cr3 builds ftyp "crx " and moov/uuid with Canon's 16-byte id, with a parameter that changes its first byte. The CMT parts come from TiffBuilder. CMT1 gets Make "Canon" and Orientation 6, and CMT2 gets ISO 100, so the full case matches sampleRows and the Exif-less one matches only the Make row.

Test support needs brotliCompressed beside zlibCompressed, plus a bigTiff builder whose options cover byte order, pointer type, pointer target and IFD0 count. The build probably needs Brotli linked for the encoder in tests and the decoder in the library; I'll check that. Every expectation goes through the existing case table, so each container is held to the same walk results and orientation 6.